The sources no longer share one layout. Some lines run past the column limit while others are wrapped when they would fit. Macro line-continuation backslashes are aligned unevenly. Some short function bodies sit on one line and others do not. Include order differs from file to file, and access specifiers are indented in different ways. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the library loader, the headers and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

The loader file works correctly, but its layout is uneven. The VELMIRA_CHECK_Both macro pads its continuation backslashes further out than its lines need. The callAs template signature is split across two lines even though it fits on one. The SharedObject destructor and symbol accessor are written as one-line bodies. In LoadedBackplane::load, the two reinterpret_cast assignments for GetSlotAddr and IoReadByte run well past the column limit the rest of the code keeps. None of this changes what the code does, but whoever touches these lines next will reflow them by hand, and that noise ends up mixed into the real change.

The cause is that nothing enforces a style, so each edit follows its author's habits. I would rather run the formatter over the whole tree once, in a single behaviour-neutral pass, than fix these spots by hand as I come across them. A hand fix only covers what I happen to notice. The other files show the same drift: unaligned trailing comments, inconsistent include ordering, packed braced initialisers, and the protected: label at column zero. Fixing everything in one sweep keeps later history clean.

Some of the rules are choices I have to settle, not just apply. The column limit looks to be around 100, since callAs now fits on one line while the casts do not. Function bodies are never kept on a single line, though short lambdas are. Continuation backslashes in macros align just past the longest line. A file's own header comes first, then system headers such as gtest, then project headers sorted alphabetically. Access specifiers get a two-space indent. Braced initialiser lists that overflow go one element per line.

The risky spots are the macros. Each backslash has to stay the last character on its line, or a macro body gets cut short. The X-macro tables in the C header need the same care. The static_assert checks in the loader compare the library's declared types against the table's function-pointer types, so if reformatting ever broke a macro, the build should fail loudly rather than drift quietly. Reordering includes could expose a header that does not include what it needs. That would be a latent bug worth fixing, not hiding, so I need to check every file still compiles on its own.

No test can observe whitespace, so the measure is that the build and the existing suites pass unchanged. That includes the settings-image byte round-trip and the configuration dialog checks, whose expected strings keep every space. A formatter check in the build, if one is added, would keep the style from drifting again.